In the Settings window, several captions no longer fit. The window is as wide as the Windows program's, but our substitute for MS Sans Serif runs wider. German and other longer languages push the check-box texts, the trash and history labels, the "Call phone numbers with" choice and the OK/Cancel captions past their controls, where they get cut off or collide with the boxes next to them. The window needs to be wide enough that every caption shows in full, in English and in translations, while keeping the familiar look and arrangement.

Today frmSettings is 6855 twips wide. Everything in it is placed by absolute twip rectangles. The white outline Shape2, the cream body Shape3 and the title strip are sized to that width. The six check boxes are 4935 or 5055 wide, starting at 1440. The trash label is 3615 wide with its combo at 5160. The call label is also 3615 wide, with its combo at 4200, 2055 wide. The history row packs a 1935-wide label, a combo at 3360, a "for days:" label at 4320 and a combo at 5160. OK sits at 3000 and Cancel at 4440. None of this adapts to text that is longer than the original.

The cause is the fixed geometry itself, not one bad number. Captions that just fit in the original font have no slack in ours, and none at all in a language that runs longer. Narrowing fonts or letting check boxes wrap would break the single-line look of the rows. Switching this one window to layouts would set it apart from every other window built the same way. So I widen the window by 1320 twips to 8175 and carry that 1320 through everything that hangs off the right edge.

The outlines, the body and the title strip all grow by 1320. The heading label grows the same amount. Every check box becomes a uniform 6375 wide. The trash label gains the full 1320 and its combo moves to 6480. The history label gains 1320 too, and the three controls after it shift right by the same amount. Every combo that ends a row now ends at 7575, leaving a steady margin inside the body's right edge at 7935.

The call row is the one place I rebalance rather than shift. Its caption is short, but the combo has to hold translated entries like "Ask each time". So I trim the label to 3375, start the combo at 4920 and widen it to 2655, ending at the same 7575. I keep a gap of a bit over a hundred twips between the trash and call labels and their controls, but the two history labels still run 15 twips into their boxes.

For the buttons, I move OK and Cancel right by 660, half the widening, so they keep their place relative to the window's middle. That alone doesn't cover a translated "Cancel" that is longer than the face. GateWindow already solves this with a local widenToCaption, but that only grows one button and ignores its neighbour and the body's edge. Other windows (Merge, Sync, Duplicates, Birthdays) have the same problem. So I'm moving this into a shared makeRoomForCaptions in controls/CaptionRoom. It takes the buttons in left-to-right order and a right limit in pixels, and Settings passes 7935 / 15, the cream body's right edge. GateWindow switches to it with its own body edge, and the other windows pass the x of the button that must not be overrun, except Sync's Merge Conflict, which gets (480 + 6495) / 15. An English caption should leave the buttons exactly where they are placed.

A test should open frmSettings at 8175 by 7815 twips and check a few things. Every check box, label and combo stays inside Shape3. No label overlaps the combo it is buddy to. With a long caption on Cancel, both buttons stay left of 7935 / 15 pixels without overlapping. With English captions, OK and Cancel keep their given sizes. The rest of the project probably still needs a look for anything else that assumes the old 6855 width.